Reading a number that is too large or too small for a double gives wrong results when the text has no exponent, or when the digits before the exponent are themselves out of range. For example, 400 nines read as 0 instead of raising an overflow error. Huge values should always raise kOverflow, and tiny values should always read as 0.

When `std::from_chars` reports `result_out_of_range`, `ParseScanned` currently searches for 'E' and assumes it exists. Without an exponent, `e` is npos, so it parses up to `number.data() + npos`, and `substr(e + 1)` wraps around to the whole string. Even with an exponent, it parses the mantissa into a double, and a mantissa like 400 nines is out of range as well. That leaves `mantissa` at 0, so the overflow check is skipped and the result is 0. The `log10` approach therefore depends on the very conversion that just failed.

I will decide from the text instead. I clamp `e` to the string length and treat a missing exponent as 0. Then I find the first digit that is not '0' or '.', and work out its decimal place relative to the point, which I also clamp when there is no point. Exponent plus place greater than 0 means overflow. Otherwise the value underflows to 0. If no non-zero digit exists, the value is 0. The sign is probably handled before this point, through `negative`. Tests should cover "1E400", "0.001E312", 400 nines with and without "E-10", and tiny cases such as "100E-400" and a long fraction with no exponent.